When an entry is extracted to a name where nothing exists yet, the file is created under its final name and filled in place. While the extraction runs, anyone looking at the folder sees a partly written file under the real name. If the write fails, cleanup removes that name again, whatever is there by then. Extracted files should only ever appear under their real names once they are complete, whether or not something was already there, and a failed extraction should leave the name as it was.

Today `Destination::open` has three paths. If `lstat` on the destination fails with ENOENT, it calls `create(path)`, which opens the real name with O_CREAT|O_EXCL|O_NOFOLLOW and records that name in `unfinished_`. If the destination is something other than a regular file or a link, it opens it in place. Otherwise it makes a randomly named `.quarvel-….part` file beside the destination, also through `create`, and renames it over the destination in `commit`. The destructor unlinks whatever `unfinished_` holds, and `commit` skips the rename when `unfinished_ == path_`. So the "nothing there" case is the odd one out. The bytes stream into the final name, and a failure unlinks the final name by path rather than a private temporary.

That shortcut only saved a rename, and it costs the guarantee the rest of the class gives. Readers can see a truncated file under the real name. The failure cleanup also removes by name something it no longer controls once the name has been visible. I want every regular-file extraction to go through the temporary and rename. That makes "the name appears only when complete" true in all cases, and it makes cleanup only ever touch a name nobody else could have guessed.

The alternative the code suggests is to keep `create` and patch the failure path, for example by checking identity before unlinking. That still leaves the partly written file visible, so I won't do it. With the in-place create gone, `create` has only one caller, so I'll fold its open call back into the `open_temporary` loop. I'll keep its flags and the 0666 mode, so the result still gets the mode a plain create would give. I'll also rename `unfinished_` to `temporary_`, since it now only ever names the `.part` file: empty when writing a device or FIFO in place, or once the rename has happened. `commit` then drops the `!= path_` comparison and always renames when `temporary_` is set. The destructor unlinks only the temporary.

One behaviour shifts. An `lstat` failure with an errno other than ENOENT currently returns `cannot_create` directly. Under the simpler shape, any `lstat` failure falls through to `open_temporary`. For things like a missing or unreadable folder, the temporary create in that same folder will probably fail too and still give `cannot_create`, but that deserves a look rather than an assumption. The check that a read-only regular file is not replaced stays. The check that refuses to write over the archive itself stays too. A link at the destination is still replaced rather than followed, because the rename swaps the name itself.

There is a race to keep in mind. Something may appear at the name between `lstat` and the rename, and the rename will replace it. That already happens for the existing-file path, so all cases now behave the same way rather than having a separate O_EXCL branch that falls back on EEXIST.

On tests, the failed-write test currently runs over four cases, with and without a file already there. I'll reduce it to the over-an-existing-file case, parameterised only by compressed versus stored. It should still assert `E_EWRITE`, that the old bytes are intact, and that the folder holds nothing but `big.bin`, meaning no `.part` file is left behind. The mode test's comment should now say the result has the plain-create mode, not the temporary file's mode. That test should keep pinning the mode down for both a new name and an existing file, since both now go through the temporary.